Outside an explicit write transaction, every read the terminal makes commits on its own. A screen that gathers data runs many keyed lookups in a row, and each pays for a full transaction, which costs far more than the lookup. Reads that belong together should share one transaction. It has to end when the gathering ends, before any write starts, and before the terminal waits for the user. Otherwise it would hold back garbage collection on the database and show stale data.

Today a statement outside startTransaction()/commit() commits by itself. The query's run path only calls requireConnected() and executes. A burst of lookups therefore opens and closes one transaction per statement. I want callers to mark a stretch of reads with beginReads()/endReads(), which nest through a depth counter. I also want the query to call a new beginStatement() in place of requireConnected(). beginStatement() still requires the connection, and it opens a transaction only when reads are being gathered and none is already running. Making the first statement open it lazily means a gathering that runs nothing costs nothing. A separate m_readTransaction flag records that the running transaction is a read one, so I can tell it apart from one opened by startTransaction().

The read transaction has to be finished in several places. endReads() finishes it at depth zero. startTransaction() finishes it first, so the write sees everything committed up to its own start. commit(), rollback() and drop() must clear the flag. Finishing a read transaction must never throw. A failed commit loses nothing, but I check whether the link broke and drop the connection if so. For user waits I add suspendReads()/resumeReads(), which save and zero the depth, and an RAII pause object around dialogs, so reads during a wait commit by themselves. Callers with dialogs still need a look to wrap them. Tests should pin down several things: the nested depth, that a transaction opens only on the first statement, that startTransaction() ends the read transaction first, that a pause restores the depth, and that a lost link during the read commit drops the connection.